The per-point bounds update is hand-copied in at least two point-cloud loops. The loops copy it because calling Bounds3::add for every point costs more than its comparisons. The copies can drift apart from the real method. The point-cloud phases should use Bounds3::add directly without losing speed.

Today Bounds3::add(double, double, double) is defined out of line. It packs the coordinates into a local array and loops over three axes. Because of the call cost per point, the batch loop in convert_pointcloud and bounds_of both write out the six min/max updates themselves, each with a comment explaining why. That is duplicated logic. If Bounds3 ever changes how it tracks extents, those copies silently diverge. The fix is to give the method the speed the callers worked around for. I move its body into the header as an inline member with the six std::min/std::max statements. The header then needs to include algorithm. After that, both loops can simply call bounds.add(p.x, p.y, p.z).

The semantics stay the same. The initial 1e300/-1e300 sentinels and empty() are untouched. The Bounds3 overload still calls the point overload with its min and max corners. Any test should compare bounds of a small batch, including a single point and an empty span, against expected extents.